In engine-driven rooms such as Quendra, a seat whose turn times out is never marked away. Classic rooms do mark a late seat, so players, and any client showing a player's state, get no signal that this seat is idle. A late engine seat should be shown away, just as a classic one is, and the mark should clear once that seat plays again.

Yerel_RunTimeouts handles an engine room that hits its deadline by building an EngineMoves and calling time_out on the engine, then SettleEngine. No seat's away flag is touched on that path, but the classic path treats a late seat as away. Before time_out runs, I can ask the engine which seats it was waiting for through its waiting call, which fills an array up to MAX_SEATS. I map each one to a room slot with SeatIndex and set away on it. This has to happen before time_out, because after it the waiting set has probably moved on to the next seat. A seat the room can't find returns a negative index, and I skip it.

The flag also has to clear. In Command, once the engine returns ENGINE_ACCEPTED, I reset seat->away. Out-of-turn and rejected commands leave it unchanged. A test on a silent Quendra seat should check that after the timeout, the player at the previously waiting index reports away as true.